Today the page never computes statistics on its own. Every refresh, whether at startup or on a season, format or account change, queues a deferred background request. The result then comes back through a set of deferred operations for storing and refreshing the views. The goal is for the page to own the whole statistics flow, so that results are available immediately where possible and the state is easier to follow and test.

In apply_worker_message, the msg::Statistics branch handles everything inline. It checks m.generation against statistics_generation, then stores the statistics or the error. It queues LaterOp::StoreHomeStatistics, copies count_known and count, queues RefreshStatisticsViews, and finally rolls statistics_pending into statistics_in_flight, queuing RequestStatisticsRefresh when another job is due. The job-ended branch for BackgroundJob::Statistics repeats that same pending/in-flight handoff. Since those LaterOps are going away and the page will start jobs itself through PageJobs::start_statistics_job with a StatisticsRequest, this logic needs to move into Page methods. I'll call them apply_statistics_message and statistics_job_ended, so both branches share one path.

The edge cases are these. A stale generation must still release the in-flight flag without touching the stored statistics. A pending request must start a new job, which takes its own generation, as the account-selection test now expects. The tests also change because construction now computes statistics at once, so the stale-generation test has to clear them first. Tests should pin the generation counts, the dropping of stale results, and the fact that no job is in flight after construction.